The two multi-radio tests, writeSeveralRadiosAtOnce and readSeveralRadiosIntoFolder, always run inside the main CLI radio test binary. We want them to be runnable on their own as a separate fleet test run, and skipped from the main run when that happens, so they don't execute twice.

Right now writeSeveralRadiosAtOnce and readSeveralRadiosIntoFolder are ordinary private slots in the test class, so every run of the suite executes them. They are probably the heavier cases: each builds images for several radios, writes and verifies them, or reads each radio into a folder with suffixes for taken names. The plan is to run them as their own test, named tst_cliradio_fleet in the skip message. For that, the main run needs a way to leave them out without removing them from the source, because the fleet run still needs the same bodies.

An environment variable is the lightest switch. When ZP_FLEET_APART is set, each slot calls QSKIP at its top, before any TRadio or data file is created, and the report shows the skip reason. Only the presence of the variable is checked, not its value, so even an empty value counts. With it unset, nothing changes. The build or test registration still has to set the variable for the main run and register the fleet run without it. That wiring needs a look.